All of the quarry public headers sit in one flat include directory, and clipboard, GDI and system headers are mixed together under inconsistent names such as module.h, htmlhelp.h and wintypes.h. The headers should be grouped into clipboard, gdi and system subdirectories, so that related headers sit together and every consumer includes them the same way.

This file is a test that uses the host and output read-back helpers. It includes six quarry headers from the flat layout: Clipboard.h, GdiDiagnostics.h, GdiRaster.h, GdiRegions.h, GlobalMemory.h and WinMetaFile.h. Once those headers move into subdirectories, these paths stop resolving. I only need to point each include at its new place: Clipboard.h and GlobalMemory.h go under quarry/clipboard, and the four Gdi and metafile headers go under quarry/gdi. I keep the existing order of the includes rather than re-sorting them, so the change stays minimal. Nothing in the body of the file depends on where the headers live.

The same rewrite is needed in every other consumer: the tests, the raster device, the metafile recorder, the Qt clipboard bridge and the dialogs. It is also needed in the header comments that name paths, such as the Clipboard.h notes about GlobalMemory.h. HANDLE and HWND move from Gdi.h into system/WinTypes.h, so I should check whether anything relied on Gdi.h alone for those. There is no behaviour to pin down. The test is simply that everything compiles and the existing suites still pass.